The compact writer remembers doubles it has already formatted, keyed by their bits, but no test checks that this reuse always produces the serializer's exact digits. Add coverage over many doubles, including arbitrary finite bit patterns, frequently repeated percentages, values one bit apart, and negative values including negative zero. A wrong cache hit would silently corrupt numbers in the output.

The existing DumpJson test already checks that the direct string writer yields the serializer's bytes for strings. Floats are riskier because the writer remembers formatted values by their bits. Any collision between slots, or a stale entry that survives after other values have replaced it, would print another number's digits. So I compare append_compact against dump_compact over one large array, and let the serializer define the expected output instead of writing digits by hand.

I generate 50000 values from a fixed-seed linear congruential generator, so any failure reproduces exactly. The values cycle through four kinds. Raw bit patterns come through std::bit_cast, which needs the <bit> include, and any non-finite result is replaced with 1.5. Values of seed % 2001 divided by 20 repeat often and force returns to values seen earlier. std::nextafter of small integers gives neighbours that differ only in the last bit. Negated thirds probe the sign, and when seed % 7 is zero the result is -0.0. That value equals 0.0 but has different bits, so a cache keyed by value rather than by bits would fail here.